The demo program test that retries and then runs the session on port 25000 is flaky. It expects the size request line, "App Client send MSG_COMM_SIZE", to appear in standard output as the first line of the session, right before the receive-side lines. That line is printed by the main thread after it sends, while everything from the answer on comes from the receive thread. So the line can land anywhere in the session's output. The test should accept any position for that one line, check that it appears exactly once, and keep checking the rest of the session in strict order.

Right now the test waits until the close line, "App Client sent MSG_COMM_CLOSE_SESSION length = 8", shows up exactly once in the demo's stdout. It then sorts the lines three ways. OnError lines are counted, and the OnConnection line is counted and its address recorded. Every other line goes into `session`, which is compared to a fixed `expectedSession` that starts with "App Client send MSG_COMM_SIZE". But the main thread prints that size line only after the bytes are on the wire. The server can answer first, and the receive thread may already be printing "CChannelApp Client OnReceive - id=1 length=16" and what follows. So the order isn't fixed. The size line could even come after the close line, which means the current wait can end before it has been printed at all.

The fix follows what the test already does for the connection line, which also floats against the first request. I take the size line out of the ordered `session` and no longer list it in `expectedSession`. The filter loop skips it with an extra condition. I'd rather not loosen the whole session check into an unordered match, because the order of the receive-thread lines is still deterministic and worth pinning down.

Dropping the line from the ordered check must not let it go missing, so the wait needs a second condition. The WaitFor predicate should split stdout once and require both the size line and the close line to be counted exactly once. That also closes the window where the size line prints late. After that, the test still requires the session lines in order, one connection with a single address, the retry counts, and that the demo keeps running. The comments should say that the connection line and the size line may appear at any moment.